The page tests spend a whole separate test on opening a log too short for its window, only to open one log and check the graph. That log also goes through the same load path as the start-up test's sequence of logs, yet nobody checks what it sets for the fault lamps and the long-term trim readout. Separately, the save-menu test pins the exact wording of the "cannot read" message, including the system's error text, which is not this page's concern. I want the short log covered as one more start-up load, and the save test to check only that one message is reported.

Today the start-up test runs a table of loads through Open and, after each one, checks the lamp string and the LTFT readout. The table ends with a short-time log that keeps no trim. A separate test, ALogTooShortForItsWindowDrawsOnlyTheFrame, opens FrameLog(2, {2000}, "\r\n", 1). On the Full Trip it expects three lines: the two axes and the limit line. It expects an xStep of "0", and after selecting YAxis index 5 it expects a yStart and yEnd of 1.0 each, with the channel still EngineSpeed. That test never looks at lamps or trim, even though every load sets them.

I'll add that log as the last entry of the loads table, with "GGGGGGGGGGGG" as the lamps and "128" as the trim, taken from the second frame. Then I'll move the window checks to just after the loop. This way the log that was tested apart also goes through the per-load lamp and trim checks, and the separate test goes away. The other option is to keep the separate test and add lamp and trim checks to it. That would copy the loop body's checks into a second place, and the table is there for exactly this.

The ordering now matters. The checks after the loop read lines(), vars().window and the YAxis selection from whatever was loaded last, so the short log has to stay at the end of the table. I'll put that in the comment after the loop ("The last log, ...") and extend the header comment to mention the window of a too-short log. The fuzz-seed remark stays in that comment as it is. Selecting YAxis 5 comes after all the per-load checks, so it doesn't disturb them. The "128" entry also exercises the LabelInfo 21 visibility check, because its trim is non-empty.

Realigning the trailing comments on the existing entries is just formatting. Their values stay the same: "255", "255", "195" and "".

In the save-menu test, OpenPath on a missing "gone.txt" currently expects one exact message. Its title is "ZelkScope" and its text is Cannot read "<folder>gone.txt": No such file or directory. The last part is the system's description of the error, which likely varies by platform. It is also not what this test is about: the test is about the file list and the names proposed. I'll reduce the check to TakeMessages() returning one message and add a note pointing to the driver's bad-input test for the text. I still need to confirm that the driver's test really pins that wording. If it doesn't, I should add it there, so the text doesn't end up unchecked. The checks on File1's items and index after the failed open stay as they are.

The tests should pin down the following. The short log leaves all lamps green and shows a trim of 128 with its label visible. Its Full Trip window draws exactly three lines and has a zero step. A longer window length gives 1.0 to 1.0 and keeps EngineSpeed. A path that cannot be opened yields exactly one message and stays out of the file list.